Encoding a disassembled program for a patch still builds a whole encoded program in memory and serialises it into streams afterwards. The instructions are freed as they are encoded, but the encoded program's tables and the written streams still overlap, so peak memory on large executables stays higher than it needs to be. I want a way to encode a program and delete it that writes straight into the eight output streams, freeing instructions as it goes. The bytes must match what serialising the encoded program gives. A label failure should still report PATCH_FAILED, and a set that cannot take the streams should report PATCH_STREAM_ERROR.

Today EncodeAndDeleteProgram hands its own instruction list to EncodeInstructions as a release list. EncodeShare writes each share into room inside an EncodedProgram and calls ReleaseBetween every kReleaseStride instructions, then once more for the whole share. That keeps the disassembled program and the encoded program from peaking together. But the caller still ends up with an EncodedProgram whose tables have to be serialised into a ByteSinkSet. So the tables and the streams are the next pair that sit in memory side by side. The removed SerializeSpending test shows that path already needed tricks about copy bytes and buffer room to avoid one more large copy.

What I want is to skip the tables for the instructions entirely. I'll replace the entry point with EncodeWriteAndDeleteProgram(program, ByteSinkSet *sinks). Its friend declaration follows, and its comment states the two failure statuses. The labels are small compared with the instructions, so I can keep building them through EncodeLabels and write them into their streams first. The instructions then go straight into the six instruction streams: ops, origins, copy counts, copy bytes, rel32 indexes and abs32 indexes. I gather the pointers for those into a StreamRoom. WriteInstructions drives the shares, and WriteShare writes one of them and takes over the release duty that EncodeShare has now. EncodeShare and EncodeInstructions lose their release parameter and go back to being plain encoding for ToEncodedProgram and EncodeProgram.

To write shares in parallel, each share has to know in advance how many bytes it puts into every stream, not just how many table entries it adds. CountEncoding counts entries. So I'll add CountStreamBytes, which gives both the entry sizes and the byte lengths. For copyRuns that means the varints of the copy counts, since the length of a varint depends on the run's count. That is why the counting loop tracks the current run of copies. It only works because shares begin at an instruction that is not a copy, so no run spans two shares. I'll factor the share cutting out of EncodeInstructions into EncodingShares so both paths cut the list identically. That includes the rule that programs with kept-whole (wide) instructions go in a single share, which keeps their messages in order.

On failure, the labels keep returning PATCH_FAILED, as with an abs32 label that has no index. If the sink set doesn't hold the eight streams, or a stream can't take its bytes, the result is PATCH_STREAM_ERROR. I need to check the count before releasing anything meaningful. Either way the program is consumed, since it is passed by unique_ptr.

Callers of EncodeAndDeleteProgram have to move to the new function and stop serialising an encoded program themselves. I'll need to look through the patch-writing code for them. Whether SerializeSpending still has a user after this also needs checking. Its large test goes, since this path no longer runs through it.

The tests should check that, for every hand-built encode case, the streams written directly equal serialize(encodeOneByOne(...)) stream by stream. That covers runs of copies, wide instructions and many shares. The failure test should keep the unindexed label returning PATCH_FAILED. It should also confirm that a long program written into sets of 1, 5 and 7 sinks returns PATCH_STREAM_ERROR, so that a short set is caught at more than one count rather than just one.